The version dialog reaches into the whole program object just to find the calendar window, the saved visibility flag and the shell service. Its title also hard-codes "ver3.2". The dialog should depend only on what it actually uses, and it should show the version the build defines.

Today DlgVersion takes a Program& and goes through app_ for everything. It centres itself on app_.frmMain, opens the home page through app_.sys.shell, and restores app_.SavedVisible when OK is pressed. That ties the about box to the program type, so it can't be built or tested without the whole program. FrmMain is being cut loose from Program in the same way: it now takes CalendarState and Services, and its start-up and tray handlers move out. I'll match that and give DlgVersion a CalendarState&, a FrmMain& and a Services held by value, as FrmMain does. That way the header only needs forward declarations of FrmMain and CalendarState.

The private DialogFont helper and the hand-added frame sizes are replaced by the shared LabelFont and FramedBounds. The title is built from OMBRELK_VERSION, and a missing define becomes a compile error. Whoever constructs the dialog has to pass the new arguments, and that call site still needs a look. A test should pin down three things: OK hides the dialog and shows main_ according to SavedVisible; clicking link index 1 opens the home page against main_'s handle while index 0 does nothing; and the title reads "Ombrelk ver" followed by the defined version.